A package can be built today from media that will not play and nothing says so. A video whose copy stopped partway still has its full-length header, so it is packed as if whole, and the show breaks on stage. Build and update should list every file that may not play, with the reason, such as a clip cut short and how much of it plays, and still save. With `--strict` they should refuse and write nothing. `check --media` and `list --json` should name such a clip and give its length and its problem.

The command-line tests take the sample media as plain files. The files in the build test are random bytes named a.png, v.mp4 and b.jpg. The test expects `build` to succeed and print nothing on stderr, because progress is not printed off a terminal. So the tool never looks inside what it packs. The table in the editor already flags bad rows through TableMedia::rowProblem, but the command line has no such check. A clip cut short with its index at the front is the worst case: its header promises the full length, so only decoding shows that frames are missing.

I want build and update to run the same check as the table. That means one place for the rules: the reason a row may not play, which rows save refuses anyway, how to word a line, and how to head the list. TableMedia::sourceOf and rowProblem should call that shared code so the editor and the tool give the same answers. I could refuse every flagged file, as save already does for missing or unreadable files outside a package. That would break work that is only suspect, and the random-byte samples used across these tests would stop building. So the default is to warn and still save, and `--strict` turns the warning into a refusal. Files that save refuses on its own are skipped in the list so they are not reported twice.

For the existing build test, stderr should now start with "3 files may not play:" followed by an indented line beginning with a.png's path and ": ". There should be four newlines in total, probably the heading, three entries and a final newline, and nothing else. The error table needs two more rows. `build --strict new a.png v.mp4` must exit 1 and say "2 files may not play:". `update --strict show.mrv --remove b.jpg` must exit 1 with "--strict refuses media", which shows that update checks what stays in the package and not only what it adds. The shared error-case check already confirms the directory snapshot is unchanged, so a strict refusal must leave nothing behind.

The hard part is real media. I make a three-second clip with ffmpeg: a noisy red frame at 2M bitrate, with +faststart so the index comes first. I keep the first third of its bytes. Noise keeps bytes roughly in step with time, and the index at the front keeps it a cut-short clip and not an undecodable one. Without ffmpeg the test should skip, naming the Debian package. A real PNG made with QImage is the control case.

The test should pin down several things. `build --strict cut.mrv …` exits 1 and cut.mrv does not exist. Without the flag, build exits 0, names only third.mp4, and says "cut short: plays about 00:00:01 of 00:00:03". Times are rounded to whole seconds, so a clip that is not all key frames still lands on one second. `check --media cut.mrv` exits 1, names "“third.mp4” in the package", says cut short, and never mentions whole.mp4.

`list --json` should give three rows. The image row has no length and no problem. The whole clip has a length near 3.0 and no problem. The cut clip also reports about 3.0, because the length comes from the header, and its problem says cut short. That is worth pinning down, since a reader could expect the played time there instead.